Reports cannot yet be sent to or fetched from the Tarnvik controller. Compiling a report for sending only shows "Reports cannot be converted for the Tarnvik in this version.", and reading a fetched device file always fails. The report destination dialog keeps its own private list of the five report choices and their controller file names, apart from the code that should build and read those files. I want report compile and read to work in this version, with the choice list and file names defined in one shared place.

Right now CReportDestDlg holds a static table, kChoiceTable, that pairs each of the kChoices (5) choices with a label and a controller file name such as BAT_RPT1.CFG or PROVERPT.CFG. It exposes that table through choiceText and deviceFileName. Meanwhile ReportFiles::compile and readDeviceFile are stubs. Real device-file handling needs the same mapping from choice to file name, and that logic belongs in core, not in a UI dialog, so the table has to move.

I'm moving the choice table into a core ReportDeviceFile unit that also compiles and reads device files. The dialog keeps its radio-button loop but bounds it with ReportDeviceFile::kChoiceCount, and choiceText simply forwards to it. deviceFileName and kChoices go away from the dialog and its header. So I still need to check which callers use CReportDestDlg::deviceFileName or kChoices and point them at the core names. Keeping a forwarding choiceText is cheap and leaves the dialog's own callers alone. A copy of the table in both places would just drift.

ReportFiles also needs its __has_include guard on CReport dropped, since the model is now always present. readDeviceFile reads one byte past kMaxFileSize so an oversized file is refused. compileForSend compiles an open document as it is shown and otherwise compiles straight from disk. For tests: out-of-range choices (negative, or equal to or above the count) give an empty text, the dialog still makes one button per choice, and a compile-then-read round trip keeps the report's items.